The image tests repeat the same setup in several places. Each one writes its own small fixture files, and each one creates its own image track and writes it out. Several suites also have parameterised scaffolding that they don't really need. I'd like one shared way to drop a small file on disk, and simpler tests overall, so that new checks stay short and consistent.

In this support file, samplePath goes through a one-line sourceDir() helper that only returns ORVANE_TEST_SOURCE_DIR. That helper adds nothing, so I'll concatenate the macro literal directly with "/samples/" and the sample name. The file already offers readFile but has nothing for writing. Meanwhile the name-rules test has a private makeFile, and the volume-label test opens an ofstream inline. I'll add a writeFile(path, bytes) next to readFile. It creates the parent directories, writes the bytes in binary mode, and returns the path, so callers can pass it straight into IsoItemTree::addFile.

Creating the parent directories means callers can write into nested folders without any extra setup. Writing in binary mode keeps the content exact byte for byte. The call sites in the name-rules and label tests need to switch to writeFile, and <fstream> includes that are no longer used should go. The label test's own assertions check only the volume label fields, not that the written file ends up inside the built image with its content intact. The strict-structure test still writes its damaged images itself, so that one probably needs a look too.